The benchmark that deals and analyzes games sets up its cards the old way. It sizes the card tables itself, with 100 spare cards, and writes the count in play onto the board. It should instead set up the game and cards the way the board now does. Otherwise the benchmark measures a setup the program no longer uses.

Today `DealAndCall` calls `program.Cards.resize(cards + 100)`, copying the board's old habit of padding the tables by 100. `AnalyzeGame` sets only `GameKey` and separately stamps `board.CardsInPlay`. The board now resolves the game once through `ResolveGame` and lets the card tables own both their size and the count in play, through `choose_count` and `in_play`. The analyses probably read that count from `program.Cards` now, not from `BoardState`. If so, the benchmark's board field would be ignored or would diverge from the tables. So I'll call `program.ResolveGame()` right after setting the key and before dealing. In `DealAndCall`, `choose_count(cards)` replaces the resize, and in `AnalyzeGame` the `CardsInPlay` assignment goes. I could keep a manual resize, but that would hard-code a sizing rule the tables now decide for themselves, and the analysis bench has already dropped it.

The dealing loop still runs from 1 to `cards` inclusive. That assumes `choose_count` sizes the tables to hold at least that many cards. It is worth checking, since the bounds test notes that a count beyond capacity stops at the tables' end. `ResolveGame` must run before `Analyses` is built, which the ordering here ensures.